When the board is zoomed, an update to a single control, such as a digit readout or the place-name display, probably causes the whole window to be redrawn rather than just the area that changed. Zoomed redraws should touch only the changed area. The on-screen result should stay exactly the 1x board with every pixel doubled, so zoom stays pixel-for-pixel and does not blur.

Today the zoomed part of zoomIsPixelForPixel sets a value on Degit(37) and a place name on ChimeiCtl() at 2x zoom. It then compares the captured window with board.grab() at the same zoom. That only proves the screen matches whatever the widget paints zoomed. If only a part is redrawn and the zoom mapping of that region is wrong, grab() could go wrong in the same way and the check would still pass. Once redraws are limited to what changed, I want an oracle that does not depend on the zoomed paint path.

So I keep the on-screen capture, then drop to zoom 1.0 and grab the board there. I check that this image differs from the earlier 1x image `one`, which proves the changes really happened. Then I compare the screen capture to that image scaled by 2 with Qt::FastTransformation, which repeats each pixel. Afterwards I restore zoom 2.0, because the double-click and press checks that follow expect the board to be zoomed. The widget's repaint code probably needs its update rectangle mapped through the zoom factor, and that still needs a look.